When an administrator password is supplied through the environment variable, it stays in the process environment after it has been read. Every program started afterwards inherits it. The password should be taken out of the environment as soon as it is read, and authentication should behave as it does now.

Right now `Session::authenticate` reads `kAdminPasswordVariable` with `std::getenv` and passes the raw pointer to `tryPassword` when the value is non-empty. The variable is never cleared, so any child process spawned later in the session gets the administrator password in its environment. To fix this I copy the value into a `std::optional<std::string>` and then call `::unsetenv`. The copy has to come first, because `unsetenv` can invalidate the pointer `getenv` returned. I unset the variable even when it is set but empty, so nothing lingers either way. The non-empty check then moves to the copy, and the success and `kCannotAuthenticate` outcomes stay the same.

I chose clearing here over scrubbing the environment at each spawn site. Reading the variable is the one place the secret enters the program, while spawn sites could be missed. A test should set the variable, call `authenticate`, and assert two things: `getenv` then returns null, and a correct or wrong password still yields success or `kNotAuthorized` respectively.